The parallel-engine tests read their expected samples straight from the WAV file instead of through the encoder's own input conversion. Another test file already has a local helper that does it the encoder's way. The tests should all share one way to get "the input as the encoder sees it", so that they compare against what the engine actually reads.

This test file defines a local `streamAt` helper. It opens the WAV through `WavInput`, wraps it in `StreamInput` at the requested rate, reads every frame interleaved, and throws with the error text on any failure. Meanwhile the ParallelEngine tests open `WavInput` by hand and read raw frames. That code is duplicated, and it bypasses the conversion the encoder applies. I'm moving the helper into the shared encoder support source and declaring it in the header with a `rateHz` parameter. The header comment should say it reads 16-bit samples from a 16-bit file and converts them with the encoder's own conversion.

Once the helper is shared, this file loses its copy, and the parallel tests call `streamAt(wav, 44100)` and take `total` as `samples.size() / 2`. The support source now needs the stream_input and wav_input includes. `SegmentSamples::sixteenBit()` also goes away, and I still need to check that nothing else calls it. The existing segment-plan and ordering assertions are what pin this down: each segment's samples are shown once, and the whole stream arrives in order on the calling thread. Both should now compare against the converted stream, across every thread count and bit depth.